When a firmware update refuses to start, the only outcome the tests check is the result code and the absence of side effects. The reason is never checked. An empty path, a file holding only a suffix, and an empty file should each produce exactly one warning that says why: no firmware was specified, or the file holds no image, with its byte count. A missing file is already reported on standard output and should not also log a warning. A file too short even to hold a suffix should be refused the same way. This lets support tell these failures apart from the logs.

The StartFailuresTouchNothing test runs a table of bad inputs through DoFirmwareUpdate. For each one it checks ErrNotInitialized, a state of 0, and that no upgrade is running on the simulated USB. It captures standard output for every case, and for the missing file it looks for the "First CreateFile failed" error line. Nothing checks whether a reason reaches the framework log. So a start failure that logs nothing, or logs twice, would pass.

I want each case to state what it expects to be logged. I'll add a `logged` field to the case holding the warning text, or null for the missing file. That case already has its report on stdout, and a second report through the log would duplicate it. In each iteration I create a FrameworkLogCapture before calling DoFirmwareUpdate, so warnings from earlier cases can't leak in. I filter its lines on " wrn " together with the helper's function name, ZRMXUSBAudioHelper::StartFimrwareUpgrade, spelled as it appears in the log. The spelling looks odd, but matching it is what finds the line. When a message is expected, I assert exactly one matching line and print the total count of captured texts to help diagnose a failure, then look for the expected substring. When none is expected, the filtered list must be empty. Matching a substring instead of the whole line keeps the test free of timestamps and prefixes.

I also add a case for a 9-byte file, which is shorter than a suffix. It has to be refused with "Firmware file holds no image (9 bytes)" and must not be read as if a suffix were there. The empty file should report 0 bytes, and the suffix-only file 16.

The helper's start path probably has to be checked so it emits exactly these texts ("No firmware specified" and "Firmware file holds no image (N bytes)") as warnings, once per failure. It must also stay silent in the log for the missing file. The short-file check in particular still needs a look, to confirm it rejects the file before any suffix parsing.